The conversion-rule editor shows its 33 actions as one flat alphabetical drop-down with no hint of what each does. That makes the right action hard to find and hard to choose. Users want the actions grouped by purpose (fields, records, images, output, file), with a short description of each.

Today the editor's action box is a plain list of the rule vocabulary, sorted by name. The header in this file that describes the actions only gives each one's parameter rows. Nothing records which kind of job an action does or what it does. I want that metadata in the same place as the parameter rows, not hard-coded in the dialog. So this header gains a small record with a group and a one-line description, an ordered list of group names, and a lookup by action name. Keeping the group order separate from the table lets the dialog put the headers in a fixed order. Any name the table lacks falls into "Other" with an empty description. The box then never silently drops a newly added vocabulary entry.

The dialog builds its model from this. Group headers are bold and cannot be chosen. Each item's description goes in its tooltip, and a label shows the description of the current action. The test should check several things. The disabled headers must be exactly Fields, Records, Images, Output and File, in that order. The selectable names, once sorted, must match the vocabulary. Every item must have a non-empty tooltip. Choosing an action such as "Disable Save" must update the description label.